The message pump that waits until a condition holds or a deadline passes, and the click at a point of a child window shown on the screen, exist only in the editor tests' helper header. Other screen tests copy the same loop and the same coordinate arithmetic by hand. Both should be shared test-kit facilities, so every screen test uses one version and the copies stop drifting apart.

Right now the editor test helpers declare `PumpUntil` and `ClickOnScreen` in the `editortest` namespace. `PumpUntil` waits in 50 ms steps with `MsgWaitForMultipleObjects`, dispatches what is queued, and returns `done()` at the end. `ClickOnScreen` takes the outer rectangles of the top window and the target, turns `at` into a point relative to the top's corner, and calls `plat::ui::test::PushClick`. The SDL display and skin demo tests copy the loop inline, and the skin and Vamu tests work out button-centre offsets by hand. I move the pump into `plat::ui::test` next to `Settle`, which needs `<chrono>` there. I add the click as a `PushClick` overload in the screen-server header, which then needs `WinUser.h` for HWND and POINT.

In this header I keep `PumpUntil` reachable with a using-declaration so existing `editortest::PumpUntil` calls still compile. I drop `ClickOnScreen` outright, because the overload does the same job and a wrapper would only invite a second name for it. That means the two editor-side callers have to move to `kit::PushClick`; it is worth checking that `kit` is an alias for `plat::ui::test` in those files. Callers that aim for a centre now pass half of the target's own width and height. This matches the old centre offsets, apart from rounding when the sum of the rectangle edges is negative and odd. The existing on-screen click tests already cover this: each has to see its click land before its deadline.